The interim test server always replies with its fixed JSON answer that names the `ac`. That means it cannot stand in for a picture host that sends "103 Early Hints" before a real image. Tests need to choose the whole answer per `ac`, so the image loader's handling of interim answers can be checked.

Right now QMInterimServer::read writes answerFor(ac) in two places. The first is directly, when no interim answer is owed for that `ac`. The second is into m_pending, after the 103 reply, where flush sends it later. So every test gets the same canned body. The image loader is gaining handling for an interim answer that would otherwise make the next response on that connection be read as another picture. To test that, I need the server to return real PNG responses with a Content-Length, and a different picture per `ac`.

I'll add a std::function member, set through a setter in the header. Both write sites will use it when it is set and fall back to answerFor otherwise, so existing tests are unaffected. The callback returns the whole response, head and body, which leaves the status line and headers up to the test. Both paths have to use it. If only one did, the answer after an interim reply would differ from a direct one.

The new test sets "red" to get one interim answer. It should pin down three things: that red is asked twice; that blue shows blue and is asked once; and that after clearMemory the blue kept in the store is still blue.